In a damaged file, several cells can point into the same overflow chain, or chains can run into each other. The deep scan currently follows every cell's chain in full, so the same pages get read again and again and scan time can grow badly. Each overflow page should be followed at most once per scan.

Today `Walk` calls `OverflowPages` for every cell and marks each returned page `Holder::Overflow` if it is still unheld. `OverflowPages` returns early when the payload fits in `kLocalData` or when the pointer would run past the cell's page. Otherwise it reads the first pointer and computes how many pages the payload needs. It then follows `next` while the page is a data page and not yet in a local `seen` set. That set lives only for one call, so it stops a cycle inside one chain but not a second cell walking the same pages. The scan already keeps `held_`, which is shared state across the whole scan. Passing a shared set into `OverflowPages` would duplicate what `held_` already tracks.

So I'm moving the chain walk into a `Ver2DeepScan` member, `HoldOverflow`. It marks pages as it goes and stops at the first page already held, for any reason. That bounds total work by the page count and also covers cycles. The check against `kPageSize` uses the cell's in-page offset, which probably matches the old page-end test. Nothing else seems to need `OverflowPages`, but other callers still need a look before I delete it and its header declaration.

A test should give two cells whose pointers lead into one chain, and a chain that loops. Each page should end up held once, and the walk should terminate.